The local test server for the banner feed can only send a complete answer, or stall after half the body. It cannot model an answer without Content-Length that ends at close, or a connection dropped mid-body. The new size and stall limits on picture downloads need both cases covered.

Today the test server's answer always carries a Content-Length equal to the body size. The only misbehaviour it can play is `stall`: it writes the head and half the body, then nothing more. That covers the transfer timeout. It does not cover a body whose size is known only when the connection closes, which is exactly the case where the download helper has to count received bytes against its limit instead of trusting the header. It also does not cover a peer that drops the connection partway through.

I add two flags to the answer. `noLength` omits the Content-Length header; `Connection: close` is still sent, so the body ends at close. `cut` shares the stall path, writing the head and half the body, and then calls `disconnectFromHost`. Both flags default to false, so existing answers stay the same. Tests should pin down that an oversized body without a length is still discarded, and that a cut download fails and leaves no file behind.